Passwords typed into the access dialog, the SET passwords and the administrator password, are stored with no regard for the code page that clients send passwords in. A password holding a character that code page cannot represent can never match what a client sends. The dialog should refuse such a password, show an error, and leave the stored password unchanged.

Today TfmAccess::ApplySetPassword hands the text to TAccessSetup::ApplySetPassword, which returns nothing, so there is no way to report a problem. TfmAccess::accept calls the static TAccessSetup::CheckOk, which only sees the two strings. Neither call knows the hub's current code table, so neither can judge whether the text can be held in that PC code page. The TAccessSetup constructor is taking the code table index, so CheckOk becomes a member function. ApplySetPassword will return an optional error text, and when it returns nothing the password was applied. In the dialog I show that error with ShowMessageBox and mkError and put focus back on eSetPW, the same way accept already handles an error and returns focus to eNewPW.

Accept is documented to throw EncodingError for a password that CheckOk refuses, so CheckOk has to run first. That order is already how the dialog flows. I pass the ApplySetPassword error straight to ShowMessageBox. CheckOk's message still goes through tr(), because it may be one of the fixed texts. A test should type a character the current code page lacks into eSetPW and apply it. It should then check that an error is reported and that the stored SET password is unchanged.